Dropping files onto a pane's text area currently does nothing. Users should be able to drag files from the desktop or file manager onto the text area of any pane, so the program can act on them, for example by sending them, for the conversation shown in that pane. Only local files count, and their full paths should be passed on.

Right now TextView only paints the pane's lines and batches repaints through m_repaintTimer. It never enables drops, so Qt refuses anything dragged onto it. The server window's source includes QDropEvent, QMimeData and QUrl, so it seems some drop handling lived or was meant to live there. It is better for the widget the user actually drops onto to own this. I'll call setAcceptDrops(true) in the constructor. dragEnterEvent and dragMoveEvent accept the proposed action only when the mime data has URLs. dropEvent keeps only the URLs where isLocalFile() is true and turns each into bytes with platform::ScreenToBytes. It then emits a FilesDropped signal carrying a vector of strings.

TextView has no idea which slot it sits in, so ConversationWindow connects each pane's signal and re-emits it with the slot number. A drop made of only non-local URLs still emits, with an empty list, and the receiver must cope with that. A test should drop a mix of a local file and a remote URL and check that only the local path arrives, through the slot-tagged signal.